When many recovered files get the same name, as with a burst of photos taken in one second or many copies of one document, numbering stops at 999 copies. Each new copy also re-checks every number from the start. Names should keep counting past that, without the cost of re-checking.

Today `raw_names_c::add` tries "stem.ext", then "stem (2).ext", and so on up to attempt 999 for every item. It inserts each case-folded candidate into `taken_[type]` until one is new. Every further copy of a common name walks the whole run again, so the work grows with the square of the copies, and past 999 the loop gives up. I keep, per type and per case-folded "stem+extension", the last number tried, in a new `next_attempt_` member. Each call resumes from that number and allows up to 1000 more tries. Skipping still goes through `taken_`, so a "Same (2).pdf" that some other item already holds is passed over. Names still clash regardless of case.

`clear()` must also reset the new map, or numbers would carry over into the next scan. A test should give 1500 items the same title. It should check that the first is "Same.pdf" and the last is "Same (1500).pdf".